On the name selection screen, a pupil has to scroll the whole list to find their name, and with a large roster this is slow for young children. It should be possible to jump to one's name by its first kana, either by typing it or by pressing a button for a row of the kana table. The teacher also needs a way in from this screen even when the roster has no teacher line. Entering that way must not let anyone start a drill, because there is no pupil to record the attempt against.

Today `NameMenu::list` ends by building `m_rows` through `namelist::ordered` and resetting `m_chosen`. Nothing records how each name sounds, so the screen has nothing to search by kana. `confirm` sets the pupil number, name and grade on `state.current`. There is no notion of a teacher being the current user, so the board cannot tell a teacher session from a pupil's.

While listing, I'll build one initial per row, in list order, and keep them in `m_initials` as a QString. The initial comes from the school's readings (`readings::read` on the shared folder). If that gives no kana, I fall back to the roster name, which works when the name itself is written in kana. Where neither yields a kana, the entry is a null QChar. `rowForKana` reduces the typed character to its plain form so that が finds か. It returns the first exact match. Failing that, it returns the first row whose initial lies in the same row of the kana table. Results count from 1 and 0 means nothing was found, which suits the screen: its `jumpTo` ignores values of 0 or less. `rowForKanaRow` rejects a negative row and skips null initials. I chose a string of initials over re-reading the readings on every keystroke because the lookup becomes a cheap `indexOf`. Filling it in `list` keeps it in step with `m_rows` whenever the grade filter changes.

For the teacher, `enterAsTeacher` stamps the start time the same way as a pupil's and sets pupil 0 with the name 先生 and no grade. It also sets the new `teacher` flag. `confirm` must clear that flag so a pupil chosen afterwards is never treated as the teacher. Navigation needs its own guard that refuses a drill while the flag is set.

Tests should cover these cases:
- A voiced kana finds its unvoiced initial.
- A kana that starts no name falls back to the same kana row.
- A pupil with no reading uses a kana name.
- A row with no kana at all is never matched.
- Results are 1-based.
- `confirm` after `enterAsTeacher` leaves `teacher` false.